When a picked-up item merges fully into a stack already in the inventory, its record is owned by nothing. It is taken out of the level but never freed, and trap-given copies that merge leak too. Fully merged items should be cleanly retired.

Right now MoveIntoInventory assumes TakeIntoInventory always keeps the item's own record. After a successful take it only calls TheScene.RemoveEntity with REMOVE_EVERYWHERE, so the record leaves the level and lives on in the inventory. That is wrong when merge pours the whole count into an existing stack and leaves stackCount at 0. Then the inventory holds none of this record and it is simply orphaned. The same thing happens in RunTouchAction: a copy handed over successfully is assumed to be owned, but a fully merged copy is lost.

A scene item should not be deleted directly, because the Scene still references it. I route it through UseUp so the Scene retires it. The trap's copies never entered the scene, so a plain delete is right for them. Only a count of exactly 0 counts as fully merged. A partial merge leaves a remainder, and that record still goes into the inventory as before.

The TheItemHooks definition is also leaving this file. I need to check that it is defined elsewhere so the build still links.

Tests should pick up a stackable item that fully merges and check it is retired with no dangling reference. They should also check that merged trap copies are freed and that non-merged pickups still end up in the inventory.